There is now a sixth printer utility, QLV2PDF. It is built from the same source as the other five and saves the puzzle as a PDF file beside it instead of writing to LPT1. The command-line tests for the printer utilities still cover only the original five. QLV2PDF's usage screen is therefore never checked against its banner and usage line. The tests should cover every utility wherever that makes sense. The LPT1-specific checks, such as reporting a full disk on the printer port, should stay limited to the utilities that actually print to LPT1.

The test file has one array, Utilities, that lists the five printer programs QLV2HPLJ, QLV2DJ5, QLV2EP24, QLV2PS and QLV2EP9. Two tests depend on it in different ways. UsageScreenOfEachUtility pairs a table of banner and usage texts with a loop hard-coded to run `i < 5`. FullDiskIsReported loops over the array, points QUILLVANE_LPT1 at /dev/full and expects "***Printer Write Failed" for each program. The new QLV2PDF profile writes its PDF beside the puzzle rather than to LPT1. If I only append it to the array, the full-disk test would wrongly expect a printer-write failure from it, and the usage test would still ignore it because of the literal 5.

I'll split the list in two. Printers keeps the five programs that write to LPT1. Utilities holds all six, with QLV2PDF last. A comment will say why PDF is left out of Printers. FullDiskIsReported moves to Printers. The usage test stays on Utilities, and I'll add the row for QLV2PDF: the banner "QLV2PDF Quillvane Printer Utility v1.6" and the usage line "Usage: QLV2PDF puzzle[.QLV] /p [/p] [/p] [/p]", both matching the profile definition. Instead of replacing 5 with 6, the loop bound becomes std::size(Utilities), which needs <iterator>. That keeps the loop bound in step with the array, but the texts table has to keep the same order and length, so any future profile means editing both in the same order.

Further down this file there are other loops over Utilities that I haven't checked here, including the LPT1 offline/no-reader test. Any of them that assumes LPT1 output probably needs to move to Printers too, and I need to look at each one. A full-disk test for QLV2PDF's own file writing would be a separate check, not a reuse of the LPT1 one. The usage test should pin the exact screen for all six programs. The full-disk test should keep checking only the five LPT1 printers.